The speaker-on latency benchmark can hang or mismeasure. After SpeakerOff it waits for the renderer to fall silent. A brief silence while SpeakerOn reprograms the timer can satisfy that wait early, so the next onset may not be a fresh one. Separately, if no tone ever arrives, the loop spins forever. The benchmark should report an error rather than hang, and each iteration should time a genuinely new onset.

Today BM_SpeakerOnToFirstSample records OnsetCount, calls SpeakerOn, and spins until the count changes, with no way out if sound never comes. After SpeakerOff it spins until Sounding() reads false. Sounding only reflects the last buffer rendered, so a buffer that was already in flight, or a momentary gap inside SpeakerOn while the timer is reprogrammed, can make that wait end without the tone truly having stopped. I want the renderer to expose how many buffers it has rendered. I'll add an atomic m_renders that Render bumps once at the end, after it stores m_sounding, and read it through RenderCount(). Waiting until the count has gone up by two means one buffer was rendered entirely after the check, so that buffer has seen the speaker off.

For the onset wait, I'll add a one-second give-up. When it passes, the benchmark calls SkipWithError and breaks out of the loop instead of recording a latency. A test should check two things. After the render-count wait, the next SpeakerOn must produce a new onset. A silent speaker must end with the error, not a hang.